The textured drawing path mishandles three cases. A polygon with no texture vertices, drawn while a texture is bound, should come out in its plain colour and not be sampled from the texture. A texture selector that points at an empty slot should leave its face untextured. A shape that carries a light map should draw with its first texture only. The light map should never be loaded and should add nothing to the report. These cases show up in real track files, and they should render without GL errors.

The existing tests cover the wireframe texture and several textures still loading: the check texels at their corners, the green square, one report message about other.mip not being found, and two uploads. They say nothing about the square picked by the selector of slot 5, which holds no texture. That square should stay red, so I want that assertion in the existing test. A second gap is a polygon with no texture vertices drawn while a texture is still bound. If the texture stays enabled, GL probably samples it at whatever coordinate is current, so the polygon picks up texel colours instead of its own. That polygon needs to be drawn untextured even when its neighbours are textured.

The light-map case is a matter of which texture gets chosen. A shape listing a texture and then a light map should draw with the first one. The "lightmap" object in the n4-track factory fits this. Its grass.mip is the 2×2 check image and light.mip is purple, so a wrong choice shows up in the pixels. The fix belongs where the shape's texture list is read: take the first entry and never queue the light map for loading. The simplest alternative, binding the last texture named, is exactly what would bring the purple in.

For the tests, the "plain" scene should check red at the centre and the check texels at (5,5) and (-5,-5), which shows that textured polygons around it still draw. The light-map test draws two frames so the load can finish, then checks the texels against CheckTexels. It also checks that the cache holds exactly one mip name, that the report is empty, and that every test ends with no GL error.